Exporting orders silently overwrites any file with the same name that is already in the destination folder. A user who reuses a name, or picks a drive that already holds an earlier export, loses that file without any warning. The export should first ask whether to replace the existing file. If the user declines, nothing is written, the old file stays as it was, and the journal records the export as failed. When a file is replaced, the final message should say so.

Right now `ExportaPedidos` builds the journal and calls `EscribeArchivo` to write into the program folder. If that succeeds, it calls `CopiaArchivo(r, carpetaDestino)`, which copies over whatever is at the destination. Neither call knows whether a file was there before. The window has no way to ask, and the result has no way to report a replacement. I'm giving `ExportaPedidos` a `reemplazar` parameter before `desde` and passing it down to `CopiaArchivo`. Callers of the old signature that pass `desde` and `hasta` positionally will need to be updated.

The check can't be left to `CopiaArchivo` alone. When the destination is the program folder itself, `EscribeArchivo` writes the very file the copy would go to. By the time the copy runs, the file always exists, and `CopiaArchivo` skips identical paths anyway. So I test for the file at `RutaCopia(nombre, carpetaDestino)` before anything is written, and only when `transferencia::nombreArchivo(nombre)` is non-empty. If the file is there and `reemplazar` is false, I set the message, record `avisoBitacora`, close the journal as `Fallido`, and return without writing. Otherwise `r.reemplazo` takes the value from that early check, which also covers the same-folder case where no copy happens. The guard inside `CopiaArchivo` still matters, because a file can appear between the window's confirmation and the worker's copy.

Tests should cover these cases:
- An existing destination file without `reemplazar` leaves it byte-for-byte unchanged, creates no file in the program folder, and closes the journal as failed.
- With `reemplazar`, `reemplazo` is true and the message mentions the replacement.
- With the destination equal to the program folder, a pre-existing file is caught before writing.
- With no file at the destination, `reemplazo` stays false.